The in-process gNMI test server answers Capabilities and ONCE subscriptions at once, so tests cannot hold a one-shot call in flight. That blocks the tests we need for stopping a device while its calls are still running: one-shot calls already on the connection should still get their answer, due after the stop, within a grace period. Tests need a way to make the test server hold these answers for a chosen time, or until the caller goes away. They also need to see how many calls are being held right now, so they can stop the device at a known moment.

Today the test target's Service handles Capabilities by authorizing and then filling in the version and encoding right away. For a ONCE subscription it runs SubscribeOnce on the simulated source and writes the responses and the sync marker with no pause. The only knob tests have is the silent flag, which affects STREAM calls only. So nothing keeps a one-shot call open on the server side. The device tests that check the new stop grace have to stop the device while a Capabilities or ONCE call is in flight and then expect it to succeed.

I'll add a delay setting, held in an atomic next to silent so the test thread can change it while handler threads read it. There is also a counter of the calls waiting right now. A small Delay helper is called after Authorize in Capabilities and before the ONCE work in Subscribe. It sleeps until the delay has passed. The synchronous gRPC server gives each call its own thread, so sleeping there holds only that call and not the whole server. Rather than one long sleep, it polls in 10ms steps and checks context.IsCancelled(). That way a caller who leaves, for example through a deadline or a stopped device, frees the handler thread at once, and the server does not stall Stop. A zero or negative delay returns right away, so the default behaviour stays the same. Unauthorized calls are still rejected before any waiting.

The counter goes up before the wait and down after it. CallsDelayed exposes it, so a test can wait until its calls are actually parked on the server before it stops the device. Without it, the test would race the call reaching the server. The public header needs DelayAnswers and CallsDelayed, plus the <chrono> and <cstddef> includes. The implementation file needs <thread>.

The device test using this should start a delayed call, wait until CallsDelayed reports it, and stop the device. It should then check that the call still gets its answer after the stop. A second check should show that cancelling the caller ends the wait early and the counter goes back to zero.